The edge walker that hands out one line or flattened-curve chord at a time duplicates the segment-walking and curve-flattening logic of its sibling that streams chains of points. The two copies can drift apart, so the scan-fill reference and the record tracer could see different chords from the relief builders. It also passes every callback a starting-point index that none of its callers use. I want a single definition of how a record breaks into lines and chords. The per-edge form should give exactly the same edges as the chain form, and its callbacks should take only the two endpoints.

Right now ForEachEdge and ForEachEdgeEnd each call path::ForEachSegment, map the control points through the Mapping and, for curves, run afd::Flatten with RasterParams. ForEachEdge tracks its own current point and calls fn(x0, y0, x1, y1, s.start). ForEachEdgeEnd calls sink.Start at each segment start and sink.To at each line or chord end. Apart from the callback shape, the work is the same, just written twice. Its two callers, ScanFillReference and TraceRecord, both take the last int32_t argument and ignore it.

I'll keep ForEachEdgeEnd as the only walker and rebuild ForEachEdge on top of it. A small local sink holds a reference to fn and the current point. Start only records the point. To calls fn(cx, cy, x, y) and then moves the current point forward. This gives the same pairs as before. A line segment becomes Start at its first point and one To at its end. A curve becomes Start and then one To per Flatten callback, which is the same chain the old code built by hand. I mark To always_inline so the callback still inlines into the hot loops of the callers. I'm not going the other way, with ForEachEdgeEnd built on ForEachEdge, because the chain-style sinks want Start to say where a segment begins and the per-pair form loses that.

I'm dropping the start index because nothing uses it. The chain sink has no such argument, so keeping it would mean adding it to the sink protocol just for an unused value. Both callers need their lambdas cut to four parameters. I should grep for any other ForEachEdge users, since a five-argument lambda will now fail to compile.

One edge case is the sink's starting values of 0.0. They are never read, because ForEachEdgeEnd always calls Start before any To within a segment. That is worth confirming for every segment kind. A test should run both walkers over records that mix lines, curves and several segments. It should check that the pairs from ForEachEdge equal consecutive points within each Start-delimited chain from ForEachEdgeEnd, and that scan-fill and trace output is unchanged.